When a picture is added as a decoration, the key colour (taken from one pixel near the bottom-left) becomes transparent. Pixels that differ from that key by just one step in a single channel should stay fully opaque and keep their colour. Today nothing checks this, so a near match could be wrongly cut out of the decoration. The behaviour needs to be fixed and covered by a test.

AddDecoration takes the key colour from the picture and makes matching pixels transparent in the new layer. The existing test only checks where the key is sampled from and that an empty bitmap throws PictureError. Nothing says how close a pixel must be to the key before it is dropped. If the match has any tolerance, or compares only some channels, an off-by-one neighbour of the key would vanish. That would cut holes in pictures whose edges are anti-aliased toward the key. The rule I want is exact equality on the RGB bits: key pixels get alpha 0, and every other pixel keeps alpha 255 and its exact RGB.

To pin this down, I'll build a two-row bitmap filled with the key, 200/100/50. The first row holds the key itself and then, for each of red, green and blue, the values one above and one below. The second row stays all key, so the bottom-left sample still gives the key. After AddDecoration on a document with a canvas, each pixel in the first row should have the expected alpha and its RGB unchanged under the 0x00FFFFFF mask, with the case index printed on failure. If the matching code turns out to be tolerant, it needs to become an exact comparison.